The same loop that expands short (8.3) path names into their long form is written out twice: once in the process path comparison code and once in the command-line path helpers. I want a single shared helper that both places call, so the two copies cannot drift apart.

Right now comparable_path first strips a "\\?\" prefix, except for the UNC form. Then it calls GetLongPathNameW in a grow-and-retry loop and falls back to the input path when the call fails. The path utilities have a file-local long_path with the same loop, except that it returns an empty string on failure. Path_FileFromRundllCommandLine uses it for "~1" paths. I'll move that loop into the utilities as a public Path_LongForm, declared in the header with a note that it returns empty when the path does not exist, and delete long_path. Returning empty rather than the input suits both callers. The rundll caller already tests for empty, and comparable_path only needs to put back its own fallback: longForm.empty() ? path : longForm.

This file also needs an include of vurn_Utils.h, which is probably where the declaration lives. The retry loop stays the same: it reallocates while GetLongPathNameW asks for more room, and it stops when the call returns 0. Tests should check that comparable_path still returns a missing path unchanged, still expands an existing short name, and still leaves "\\?\UNC\" paths with their prefix. The rundll helper should still expand "~1" paths.